The graphics code has to reach the application delegate just to learn which graphics or render device is current, so the layering runs upward. The app layer is moving above the devices. Graphics should own the record of its current devices, and whoever creates a device should register it there.

Right now TheGraphicsDevice asks the delegate for its graphics pointer, and TheRenderDevice reads a render-device global that lives in the application file. So anything in graphics that needs the current device depends on the app layer. The shell header is being trimmed and the app base is moving to its own header above the devices, so that dependency has to go. I'll keep two plain pointers in this graphics file's anonymous namespace, both starting null, and put the getters and setters beside them. The graphics header will declare all four. The delegate will publish its device in OnGameStart right after creating it. Its destructor will clear the pointer, but only if it still points at the delegate's own device, so nothing can reach a freed device afterwards.

ResetApplicationForTests must call SetRenderDevice(nullptr) now that it no longer owns that global. Audio probably needs the same treatment, since the delegate will call SetAudioDevice. A test should check three things: the graphics device is null before start, it equals the delegate's device after OnGameStart, and it is null again once the delegate is destroyed.